Converted photos sometimes come out with camera data that is wrong, or with data missing and nothing said about it. An orientation stored as a LONG is ignored, so the photo stays sideways. When several orientation entries exist, stale ones survive in the result. A CMYK or grey ICC profile is copied onto an RGB result, so colour-managed viewers misread it. EXIF with one oversized directory, or XMP that Exiv2 refuses, is dropped whole. Extended XMP is dropped, but the main packet still points to it. Every loss gets the same vague warning. Each of these should be handled correctly, or reported clearly by block.

Today the orientation reader accepts only a SHORT with a count of one and a value from 1 to 8. The existing table says so directly: "a LONG" with value 6 is expected to read as 0. Some programs write orientation as a LONG, and other readers honour it. Our result then disagrees with what those readers show. I want a LONG read in either byte order, with the value taking the whole four-byte field. A SSHORT (type 8) still reads as 0, and two values still read as 0. The orientation test builder has to write a LONG as one 32-bit value instead of a 16-bit value plus padding.

Several orientation entries are the second gap. The photo should be turned by the first entry. The result must then hold 1 in every orientation entry, not just the first one, because another reader may pick a later entry. I need a small TIFF builder that can put duplicate entries, mixed types and an EXIF sub-directory into IFD0. I also need a reader that walks IFD0 in either byte order and returns every orientation value. With those, a test can require the 29×45 stored picture to come out 45×29, every orientation entry to be 1, and the Make to survive.

The ICC profile is carried no matter what colour space its header names. Our output pixels are always RGB, and a grey source still gives three channels, so only an "RGB " profile describes the result. The profile helper needs to write the colour space at offset 16, next to the size it already writes at the start and "acsp" at 36. The test covers RGB (carried), CMYK on a colour photo, GRAY on a grey photo, and Lab, with the last three dropped.

Losses are reported as one kind, MetadataLost, and the block name sits at the start of the detail string. A batch report cannot tell damage from missing camera data with that, and it cannot translate the note well. I want a separate kind for EXIF, XMP and IPTC left out, plus one for EXIF partly left out. CorrectMetadata can then return the list of notes instead of a single failure. The threading test changes to checking for an empty list. The batch texts probably need Swedish wording for the new kinds, and the program's own detail phrases still need a look.

Refusals should not be silent or wider than needed. If Exiv2 refuses IFD0 for holding 300 entries, the whole EXIF block is lost. If only the EXIF sub-directory is too big, IFD0 is kept, with its Make. In both cases the detail carries Exiv2's own words, such as "300 entries". An XMP packet that repeats a property is refused by Exiv2. If it asks for no correction (orientation 1, including a tiff:Orientation with spaces around the 1), I can pass it through byte for byte. If it holds orientation 6 or pixel dimensions, I cannot correct it, so it is left out with a note quoting the "XMP Toolkit" message. EXIF is kept in every case.

Extended XMP is not carried. So the main packet must lose its HasExtendedXMP property while the title stays, and the GUID must appear nowhere in the output file. No warning is needed for this, since nothing the user reads is lost from the main packet. The fuzz seeds should probably get the same odd inputs.